The drawing test that checks generated digit pictures describes num_staff_big.png wrongly. It uses 30x44 cells and looks for bright pixels, but these digits are the time-signature numbers. They sit in 24x30 cells and are drawn in dark ink on the staff's paper. As it stands the test measures the wrong areas and the wrong kind of pixel, so it does not check that the picture is generated correctly. It should match the real art.

Right now the test builds a char-map label from num_staff_big.png with 30-wide, 44-high cells starting at '0'. It sets "18" at (100, 50) and counts pixels whose red channel is above 128 in two 30-wide windows from x 70 and rows 28 to 71. That fits light digits on a dark background. The generated picture is probably made for the staff's time signature, though, and that calls for smaller 24x30 cells and dark ink. So the test is set up for the wrong sheet.

I'll change the cell size to 24x30. The two cells centred on x 100 then run from 76 to 100 and from 100 to 124, and the rows from 35 to 64. I'll rename the counter from lit to inked and count a pixel as ink when its blue channel is above 40. That threshold assumes the digits are dark and the background stays below it on that channel, so the pixel math is worth checking before I trust it. The two assertions stay the same: the first cell needs more than 20 ink pixels, and the eight must have more ink than the one. A short comment will say what these digits are.